The tests for the command-line tools (make_refsat, screening_report, sp3_to_s3c, make_role_lists) each carry their own copy of the same code for running a tool in a temporary directory and capturing its exit status, stdout and stderr. One shared way to run a tool from the tests is wanted, so a fix to that code applies everywhere.

In the make_refsat test, the fixture's run builds a shell command. It changes into the TempDir, calls QUELMAR_TOOLS_DIR/make_refsat with the arguments, and optionally redirects stdin from an input file. It sends stdout and stderr to tool.out and tool.err. It passes the command to std::system and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. Then it reads both files back. The local ToolRun struct and that body appear almost word for word in the screening_report, sp3_to_s3c and make_role_lists tests. Only make_refsat takes an input argument.

I'll put ToolRun and a run_tool(dir, tool name, args, input) helper in one tools header. The input parameter must be optional, and an empty string must still mean no redirection, so the other three tests can call it without input. Each fixture's run then just forwards to the helper. I also need using-declarations for run_tool and ToolRun in each test file. The existing tests should keep passing unchanged, which pins down that status, out and err come back exactly as before.